Some command words in the script table have no handler in this build. #MosaicEnd is one of them. A script that uses such a word gets the error "命令 #MosaicEnd はこのビルドにありません" and the line is dropped, so whatever it should have done is lost. Every one of the 68 table words should run its handler, in any letter case, and the dispatch should be reported under the table's spelling. Only a word that is not in the table at all should be reported as undefined. The build should also make it impossible for the word list and the handler table to drift apart again.

Today ScrExe first looks the command up with FindScrCmdWord. If that finds nothing, it logs "定義されていない命令です". If the word is found but FindScrProc returns nullptr, it logs a second error, "命令 %s はこのビルドにありません", in the table's spelling. Both paths clear the slot and return 0. The second path exists because ScrCmdTable in the commands file only lists the words whose handlers are present. So a script line like "#mosaicEnd a b" finds "#MosaicEnd" in ScrCmdWords but has nothing to call, and nMosaicDispFlg is never reset.

The real fix is to fill ScrCmdTable until every word has its handler. Once that holds, the "not in this build" branch has no reason to exist. I'll make a nullptr from FindScrProc, or a missing word, fall into the single undefined-command error. I considered keeping the two messages apart as a safety net. I prefer to rule the gap out at compile time instead: a static_assert that std::size(ScrCmdTable) equals ScrCmdWords.size(), with <iterator> and ScrCmdWords.h included there. The assert only compares counts, not the words themselves. So the ScrCmdWords test should also check FindScrProc for each word, which catches a misspelled entry.

The tests then change in a few places. The ScriptCommands case for a lower-case #mosaicEnd now checks that no lines are logged and that the observer sees "#MosaicEnd". With nMosaicDispFlg set to 1 beforehand, it should end at 0, which shows the handler ran. In the interpreter test, #Bogus still gives the undefined error with its line number. #MosaicEnd x no longer logs anything, and the script still reaches line 5 with every slot free. That test's name should drop "missing". The open-failure test there also gains a case where the archive is cut short inside its member, which should report the FileDiv failure.